The search window's widget and dialog classes, ReportList and MessageBox, are declared under the core namespace, even though they are user-interface pieces and not application state or domain logic. They should be addressed under the ui namespace so that core holds only non-visual things such as AppState. The engine-failure tests must keep compiling and behaving the same.

Today the engine-failure tests refer to core::ReportList when iterating over lstCapitoli, lstArticoli and lstSubarticoli in expectNoResultShown. They also call core::MessageBox::clearRecorded before re-running a search. Since ReportList and MessageBox are moving to the ui namespace, these references no longer name anything, and the file would stop compiling. The search window header forward-declares ReportList in the core namespace block next to core::AppState, so I move it into a separate ui namespace block and follow the same placement everywhere. I do not add a using-alias in core, because that would keep the misleading name alive.

The fix is a plain qualifier swap with no change in behaviour. The loops, the Count() and objectName checks, and the warnings() and clearRecorded sequencing all stay the same. The same swap has to happen in the shared SearchSession fixture, which covers its members, clickRow, column, keys, warnings and titles. It is also needed in the navigation and code-search tests. The existing assertions are what pin this down: no results shown after a failure, and a usable window afterwards. Passing unchanged confirms the move was purely a rename.